Renaming has no way to fix a file whose extension does not match its actual content, for example a PNG saved as photo.jpg. Users want an "[X]" token in the extension template that gives the extension the file's content calls for. The old extension should stay when the content says nothing definite, or when it already agrees in any spelling.

MetaReader's Request carries only tags and keys. Its cache entry records the same two things, and cached() reuses an entry only if the size and mtime match and the entry covers what is asked. To give "[X]" the content's extensions, I need FileFacts to carry them and the reader to fetch them only when a template uses "[X]". Sniffing every file for every rename would waste time. So I add a contentType flag to the Request and to the cache Entry, next to tags, with the same rule: an entry made without content type does not satisfy a request that wants it. keep() fills contentSuffixes from the path when asked and stores the flag with the entry.

Other places change as well. The CLI sets request.contentType from the composer, and NameComposer substitutes "[X]" with the old extension kept on a match. The run's sources probably hold their facts, so the rename uses the names the preview showed. Tests should pin three things. A cache hit without contentType must not serve a contentType request. Case-insensitive agreement must keep "JPEG". Empty suffixes must keep the old extension.